The one-hour lifetime for S3 POST policies is duplicated: the upload routes and the client-log routes each keep their own copy and compute the expiration themselves. The lifetime the service hands out should be defined once, so the two routes cannot drift apart.

Right now UploadRoutes::policy keeps a file-local policyLifetimeSeconds of 3600 and passes QDateTime::currentDateTimeUtc().addSecs(policyLifetimeSeconds) to S3Signer::postPolicy. ClientLogRoutes::newSlot has the same constant and the same call. The signer already takes an explicit expiration, which tests probably need so they can fix the time. The thing the routes really care about, "valid for an hour from now," is a service policy, and it is repeated at every call site. I could move the constant into a shared header. Instead I'll add a two-argument postPolicy overload on S3Signer that applies the hour and forwards to the three-argument version. That way the lifetime lives beside the signing, and the explicit-expiration form stays for callers that need a fixed time.

Both routes then drop their constants and call the short form with the bucket and key. The reply XML does not change. The expiration is still taken at call time in UTC, so behaviour stays the same. A test should check that a policy from the short overload decodes to an expiration about an hour after now, and that both routes still return signed policy fields.